An existing building (scheme 2) built before cool roofs were required gets its cool roof code overwritten with the dark one during a run. Changing the year built to a later one after that run then keeps the dark roof, while typing the same year in the same save keeps the cool roof. The two paths should agree: the roof the user typed should survive, and the design should still report the dark roof it actually builds.

Today roof_surface, for k == 2 with YearBuilt below kYearOfCoolRoofs, sets the dark absorptance and emittance and also rewrites STRATEGY(32, k) from 2 to 3 and from 10 to 11. That rewrite is the cause. The stored code loses the user's cool roof, so a later year typed after the run finds only the dark code. I drop the rewrite. Instead I add roof_code_of_its_year, declared in this header, which maps 2 to 3 and 10 to 11 only for scheme 2 with a year above 100 and below kYearOfCoolRoofs. Every other code and scheme passes through unchanged. Both roof_surface and roof_construction read the roof through a helper, roof_code_in_force, so the simulation still builds the dark roof.

I considered restoring the cool code when the year changes. That needs a memory of what was typed, so it is worse. The design output should still name the dark roof, so nonresidential_design writes the mapped code after UVALC. Tests need updating. VintageRoofIsDarkAtLevelFour now expects STRATEGY(32, 2) to stay 2 after UVALC. A new edits-in-one-save case should cover a house of 2000 made an office, with line 1's U typed and run, then built 2020, and check it ends where the one-save edits end.